The unlink tests for card connectors overlap. One test checks that unlinking dissolves a link on both cards and that unlinking a connector with no partner, or a null one, changes nothing. A second test checks that only the partner's connector pointing back is cleared. They build similar card setups and repeat each other, which makes the behaviour harder to read and maintain. I want one test that states the full unlink contract: both sides are cleared, only the back-pointing connector is touched, and a partnerless or null call is a no-op.

Right now `UnlinkDissolvesTheLinkOnBothSides` links two held cards through `connectors[0]`, calls `CardSprite::unlinkConnector` and expects both partners to be null. It then checks the no-partner case: it gives the slot a one-sided record pointing at the card, unlinks the card's partnerless connector and expects that record to survive. It ends with a null argument. `UnlinkClearsOnlyThePartnersConnectorThatPointsBack` uses three cards, `x`, `p` and `other`, and ends by unlinking `x->connectors[0]` while `p->connectors[0]` still points at `other`. The two-card case is very likely a subset of that setup, so the separate test mostly duplicates it.

I'll fold the no-partner and null checks into the end of the three-card test and rename it so the name covers both claims. I'll also drop the two-card test. To avoid disturbing `connectors[0]`, which the earlier steps already used, the one-sided record goes on `p->connectors[1]` pointing at `x`. Then I unlink `&x->connectors[1]` and expect `p->connectors[1].partner` to still be `x`. This relies on `x->connectors[1]` having no partner at that point, which is probably the default; I should confirm the test never sets it earlier. The removed test called the static through an instance (`slot->unlinkConnector`), which reads oddly, so the merged test calls it class-qualified.

The removed test also asserted that the card's `connectors[0].owner` stays the card. The merged test leaves that out, so I should check whether owner is pinned somewhere else. The test must still pin down three things: both sides clear, a partner slot pointing at a third card is left alone, and partnerless and null unlinks leave one-sided records intact without crashing.